When memory runs out while a stacked graph is being built, the panel output routine should emit nothing instead of producing panels from a half-built graph. The header comment should state this, so callers know they get no output once the graph records an out-of-memory status.

The declaration of kes_stg_panels comes with a comment that describes what it emits for each panel from 1 to g->panels. That covers the output name, the label from message 308 or label_msg, the description, the graph template, the bound tables, the inline pairs (at most KES_STG_MAXINLINE), _NROWS, _NCOLS, _PANEL and the dynamic list. It says nothing about what happens when building the graph has failed. If an earlier allocation failed, g->status probably records that memory ran out. The graph's arrays and counts may then be incomplete, and emitting panels from them would produce a partial or inconsistent output.

The intended behaviour is that kes_stg_panels emits nothing once g->status indicates memory exhaustion. The header comment should say so. I'd check the status at the top of the function rather than guard each per-panel write, because that keeps the rule in one place. The implementation lives elsewhere and still needs that early return. kes_stg_emit may need the same treatment, which is worth a look. A test should force the out-of-memory status and confirm that no method-2826 output appears.